When a search's result action deletes the found twins, for example by moving them rather than copying, the recorder cannot tell where their copies went. This is because it reads the twins' figures at close time, and by then they are gone. Copy detection should still work in that case.

Today `CloseSearch` calls `survey::FindMovedCopies(drawing, twins, made, Tolerance())`. That reads each twin's shapes out of the live drawing by segment id. If the action under record deleted those segments, `ShapesOf` probably comes back empty. The check on `shapes[0].empty()` then skips the twin, and no copy is recorded. The fix is to snapshot the twins when the search opens. In `OpenSearch` I copy each twin segment's figures, via `FiguresOf`, into a separate `vexhost::Drawing`, and keep the new ids in the same order as `g.segments`. I hold that drawing in a shared_ptr to const, next to `keptTwinIds_`. Keeping only shapes or boxes would not be enough, because the matcher wants a drawing to read from.

On the survey side I add an overload that reads twins from one drawing and candidates from another. The old signature forwards to it. In `CloseSearch` I use the snapshot only when it exists and its twin count matches `twins.size()`; otherwise I fall back to the old call. A test should delete the twins after making moved copies and check that `record.twins[i].copy` is still filled. A second test should confirm that the case where the twins are kept gives the same result as before.